When a movie plays in the test harness, the result reports only errors: console errors, uncaught page errors and panics. The player's own error log is folded in without being labelled, and warnings from the player or the console are dropped. A failing test therefore says little about why it failed. Warnings should be reported too, and the player's own messages should be told apart from other console output. It should also be possible to test the harness itself using a player with its own browser, separate from the shared one.

Today PlayResult has trace, errors and opened, and describe() prints trace, errors and opened lines. Console warnings are never captured, and the player's own messages cannot be told apart from other console errors. I will add a warnings vector next to errors and document the "player: ..." prefix for the player's own log in both lists. MoviePlayer::run then fills warnings from the reply's "warnings" field the same way errors is filled, and describe() prints each warning after the errors. Producing "warnings" and the "player:" prefix happens on the browser side, and that still needs checking.

Testing the harness itself is awkward because MoviePlayer is a private singleton, so a test cannot get a fresh player. I will make the default constructor and destructor public and keep instance() for normal use. Copying stays deleted, so each player owns its browser. A separate test hook is the other option, but letting a test build its own player is the smaller step. A test should check that a movie which triggers a player warning shows up in warnings with the "player: " prefix, that errors stay separate, and that describe() lists the warning.